Clicks on keypad buttons in places 6 to 8, which are re-pointed between layouts, reach the main window by stashing an index on a window property and calling a slot by name. That breaks without a real top-level window and is fragile. Every button should report which place it shows when clicked, so the window can select by place reliably.

Right now each panel tags its buttons with a dynamic "buttonIndex" property. KeyButton::mouseReleaseEvent reads that property. For places 6 to 8 it sets "_forcedClickIndex" on window() and invokes "onButtonClicked" by name. Widget::onButtonClicked then has to guess: it uses sender() when it has one, and otherwise falls back to the forced property. The string coupling is the real problem. A key whose window() is itself does nothing at all. I'll give ControlButton a stored place, set through setPlace, which still mirrors "buttonIndex" so scripts and tests can find buttons. It also gets a placeClicked(int) signal, emitted on every clicked. The forced path in KeyButton emits placeClicked directly. It does this only for a left-button release inside the rect, and it still undoes the pressed look. The window then connects to placeClicked and selects by place through clickPlace.

The knob buttons in this panel switch from setProperty to setPlace. This matters especially for the extra-turn buttons, which start at kExtraTurnFirstSlot. The test should check three things. Places 6 to 8 emit placeClicked with the right place and no clicked. The button is neither checked nor left down afterwards. Places 5 and 9 emit both signals. The property should also keep mirroring the place.